Objects whose kind draws no symbol are left out of the drawing extent. Because of that, the picture export and the overview cut them off when they lie past everything else. Such an object should still count at its point, as if its symbol were 0 x 0, so that it stays visible.

In ComputeDrawingExtent, the branch for kinds 1 to 199 and 210 asks symbolSize for the object's width and height. When there is no symbol callback, or the callback reports no size, the branch hits `continue` and skips the row. An object with an empty symbol, for example kind 62 whose glyph composes empty, then has no effect on DrawExtentX or DrawExtentY, even though it sits at its point in the drawing. A simpler and more honest fix than special-casing kinds is to treat a missing size as zero and keep going. That way `o[kX] + w / 2` reduces to the point itself. The kinds with explicit sizes and the rule that an unfinished last line counts only with its start point stay as they are.

The header comments on ComputeDrawingExtent and CalcDrawingExtent need to say that an object without a symbol counts with its point, and that with no hook every object does. The old test expected a kind-60 object to be left out, so it has to drop that case, including the assertion with an empty SymbolSizeFn. A new test should add a bare object at 900, 700, confirm its glyph is empty, and pin the extent to that point plus 15 on each axis.